Basic-inconsistency detection over a set of irreversible combinations sometimes stops before reaching its true fixpoint. When merges empty out a species' last combinations, that species stops being revisited. The sweep then ends early. Dead combinations of another species never share their reasons, and a merged combination misses a reason it should carry. The result is incomplete and depends on merge order. Running the analysis should always reach the full fixpoint, whatever order merges happen in, so that every combination carries all the reasons it is owed.

Right now `unindex_combination` drops combination k from the `species_combinations` entry of every species that k's roles name. When an entry becomes empty, it erases the species entirely. The stated aim was that nobody reads an empty role map. The side effect is that the species leaves the worklist. The rule for that species never sees it in its emptied state, so it never fires on it. Whatever sweep that firing would have triggered doesn't happen. In the case I'm building, the first sweep leaves species 1 and 4 empty. Because they vanish, the sweep that should make species 0's dead combinations share their reasons never runs. The merged combination 3, which holds 0 and 4, also misses the reason (3, 1).

The fix is to keep the emptied entry: erase k from the inner set and leave the outer key in place. An empty entry keeps the species in the worklist until its rule has looked at it empty, and that is what keeps the fixpoint sweeping. I prefer this to re-adding species to the worklist elsewhere, because the index already acts as the worklist. The cost is that readers may now hit empty role maps. I still need to check that each consumer of `species_combinations` tolerates an empty set, and that the entry does get removed once the rule has processed it.

Tests need adjusting. In MergePair, a species whose combinations were all merged away now has an empty entry rather than a missing one, so that assertion becomes emptiness. ChainToADeadEnd still expects the map to end up empty, which means empty entries must be cleared by the end. A new test should pin down the case above: three combinations remain, combination 3 has three coefficients, and combinations 1, 2 and 3 all end with reasons {(2,0),(3,1)}.